Two continuation lines in the icon-drawing code do not follow the project's formatting style. In distanceToBar, the trailing term of the return expression is aligned under the opening of the expression. In drawIcon, the rounded-tile distance is one very long line with a deeply aligned continuation. Both should be reformatted to the standard continuation indent so the formatter check passes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. distanceToBar returns the usual signed distance to a box: the length of the positive parts of dx and dy, plus the minimum of their larger value and zero. At present the second term is visually aligned under the start of the sqrt call, not given a plain continuation indent. In drawIcon, the rounded-tile computation assigns outside on one very long line and puts a continuation under it, aligned to the column after the equals sign. The likely cause is that both were written by hand, not produced by the project's formatter, which probably uses a fixed continuation indent and a column limit.

My plan is to break after the assignment in drawIcon and indent the sqrt term and the added terms by one continuation step. In distanceToBar I only reduce the leading whitespace on the second term. I will not rewrite these expressions, for example by pulling out a shared rounded-box helper, even though the two formulas are clearly the same shape. That would mix a refactor into what should be a style-only change. The tokens and the order of operations stay identical, so the rendered icons cannot change. A quick check that output is byte-for-byte unchanged at a few sizes is enough.